Several rough edges in the main window need fixing. When no caption file is found, the program starts without any sign of where it looked, so a technician cannot tell why texts are missing. The error shown when link settings cannot be saved is hard-coded English rather than coming from the caption file. A long serial device path in the status bar is shortened in the middle, which hides the end that tells one adapter from another. Switch-command mistakes should be reported inside the link dialog, not in a separate box. The code must also build with clang older than 16.

At startup, `FormCreate` creates the link dialog, connects its `switchCommandRefused` signal to `SwitchCommandRefused`, loads the saved settings, sets the status panel and logs any notes about unusable settings. `SwitchCommandRefused` opens an error box over the dialog with the `switchchr_quoted` or `switchchr_blank` text. The link dialog is changing so that it checks the switch command while it is typed. It shows the fault in its own label and disables OK, and `accept` then quietly refuses. The signal and this slot no longer have a job, so I remove the connect and the slot. Their declarations in the header also have to go, along with the signal on `TForm3`, and I still need to check that nothing else uses them.

For missing captions, I add a step right after the status panel is set. If both `ControlCaptionFile()` and `MessageCaptionFile()` come back empty, it logs one line. That line lists every path from `CaptionFileCandidates()`, made absolute with native separators, with duplicates removed and joined by ", ". If either file exists, nothing is logged, because a half-present set is a different problem. The line uses a caption key even though no caption file was found, so `GetCaption` must fall back to built-in texts. I think it probably does, since the first-start test already expects Chinese status text with no file present, but I want to confirm that the new key has a fallback. It runs before the settings notes so that the first thing in the log explains why the window looks untranslated.

The save-failure box in `FormClose` is the one place still building an English sentence by hand. I switch it to a `parcfg_write_failed` caption with `%1` for the path and keep the added reason text as it is. That key needs entries in the caption files, and with an English caption file now being chosen for non-Chinese users, it needs a wording in both.

For the status panel, `ElideMiddle` was chosen to keep both the port name and the line settings visible. With by-id paths, though, the start is a shared prefix such as `/dev/serial/by-id/usb-`, and the serial number near the end is what tells adapters apart. The line settings follow the path, so eliding from the left keeps both the identifying tail and the settings. The full text stays in the tooltip as before. I considered cutting only the path part and leaving the settings alone, but that would need parsing the summary for little gain.

In `ConnectHandlers`, the lambda captures `handler` from a structured binding. Clang releases before 16 reject capturing structured bindings. I keep the loop over the same table but copy `tool.second` into a local before capturing it, and I add a comment so nobody turns it back into a binding. I also move the `link_settings_dialog.h` include into alphabetical order.

For tests, the first-start case with no parcfg.ini and no caption.ini anywhere should show exactly one log entry, the missing-captions line. It should also show the port chosen from a fixed port listing rather than the machine's own ports. The test with captions present should log nothing about captions. I would also like coverage that the failed save shows the caption text with the path filled in, and that a status text too long for the panel keeps its end and puts the full text in the tooltip.